Several test sources each carry their own copy of small file helpers for reading a whole file, writing a file and checking whether one exists. The copies differ slightly and drift apart. The tests should share one definition, so that a fix or change lands in one place.

This console test header defines ReadFile, WriteFile and FileExists inline, right after Shown. ReadFile reads in binary mode through an ostringstream. WriteFile opens an ofstream in binary mode. FileExists checks whether an ifstream opens. The SafeFile tests and the CVarFile tests each define their own ReadFile and WriteFile in their files, using a stringstream and a temporary ofstream. The behaviour is the same, but there are three copies. If two of these headers ever end up in one translation unit, the names would clash or quietly shadow each other.

I'll move the three helpers into a shared header under tests/common, next to TestWindow.h. This header will include it at the top so its current users still compile. The two cvars test files will drop their local copies and include the shared header. I'm keeping the names and signatures unchanged, so no call sites need edits. I still need to check that the new header pulls in fstream, sstream and string itself, rather than relying on includes from here. There is no new behaviour to test. The existing suites building and passing is the check.